The export window only writes delimited text in the bytes as stored, and forgets every export option between runs. It should offer a choice of output format (delimited text, SQLite database, JSON Lines, and a PostgreSQL script) and a choice of character conversion to UTF-8 from a chosen code page. The SQLite format should ask for one output file. All export choices should be saved and restored with the paths. Failures need clearer reporting: a run with failed forms must not claim "Exports complete.", and an error inside the export must name the form and stop without crashing.

Today TForm1's controls are the date and null radio groups, the qualifier checkbox, the delimiter and extension edits, the live and deleted checkboxes, the list, the strip label and the folder browser. The settings file only gets a [paths] section. The end-of-run message is always kExportsComplete, even when every ticked form failed. An unopenable output file produces a message that I can only check by its "IO Error: 2" prefix. An error inside the export escapes Button3Click as an EInOutError. I want to add a "Format" and a "Characters" choice box and a save-file dialog to TMainWindowControls, and pin the new behaviour down in the main window tests.

The reporting is where I most want to cut out guessing. When forms fail, the final message should say "Exports finished, but N of M forms failed:" and then list each failure. Each IO message should carry "form: path: File not found" after the error code. A fatal error should go to the error reporting with its class name, here EInOutError, and say where the run stopped, for example "0 of 2 forms exported." I also want a damaged definition file to be reported against its form name. The "=A" selection string and the misleading "doesn't exist" text should appear neither in the message nor in the strip.

I test the formats with a small 4.x database holding "Caf" followed by byte 0x82. That one byte tells the conversions apart. As stored it stays raw. Through the version's code page (cp437) it becomes é. From cp1252 it becomes the low quote, and from latin1 it becomes U+0082. JSON Lines has to be valid UTF-8, so its "As stored" probably falls back to the version's code page. I want that stated in the expected output rather than assumed. The format list should begin with delimited text, SQLite database and JSON Lines, and always contain the PostgreSQL script. The per-file formats must never open the save dialog.

SQLite is the one-file case. The save dialog gets the destination folder with a trailing slash, a name built from the database name plus ".sqlite", and the extension "sqlite". Cancelling the dialog writes nothing, shows no message and starts no progress. A real answer has to produce a file whose rows I can read back with sqlite3, including a _forms row with the code page. With nothing ticked, no file should be asked for. If the run is cancelled partway, the file must not be written at all, and the message should say "Export cancelled: 0 of 2 forms exported." I am keeping the file-name cleaning and the choice of DE path by version as free functions, so they can be tested on their own. I name them SuggestedFileStem and DEPathForVersion. Version 3 keeps the given path, version 7 gets the program folder plus "7/", and versions 5 and 6 get none.

The settings need an [export] section written in a fixed key order. The delimiter is quoted so that a blank one survives, and an empty file type has to survive as well. Reading it back in a second TForm1 with fresh controls must restore every choice. A value the window does not offer, or an unparsable one, leaves that control in its initial state. That covers things like "dbase", "lunar" or "live=yes". A file without the section must leave all export controls at their defaults.

For all this, the fakes need setters: SetChecked on the checkbox and SetItemIndex on the radio group. They also need a FakeChoiceBox with Choose, and a FakeSaveFileDialog that records its arguments and returns a preset answer. The existing close-time settings assertions change to expect the new section. The Qt side needs the two combo boxes too.